The trailing comments in the registry deletion test don't line up. The "a root" comment sits two columns left of the "has a subkey" comment on the line above. The tests should match the project's standard formatter output so that running the formatter over them is a no-op and real diffs stay readable.

In the DeletionRulesAndCodes test, the expectation that deleting with an empty subkey name under HKEY_CURRENT_USER gives ERROR_ACCESS_DENIED carries a trailing "a root" comment. That comment starts two columns earlier than the "has a subkey" comment on the previous line. The formatter aligns trailing comments across consecutive lines, so it would pad the "a root" comment out to match. This is purely whitespace. The assertions, the subkey setup and the later RegOpenKeyExA check behave exactly the same.

I'm fixing this by applying the formatter's alignment, not by rewording or moving the comments onto their own lines. The same kind of spacing cleanup is probably needed in the other test files I'm touching, such as collapsing short if/else bodies and realigning comments. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.